When a folder is removed, its files are parked whole so that a later folder of the same name can reuse them. But every new file creation scans all parked files and compares full names. A query's tools create the same dozen files in one folder again and again, and those names share a long common beginning. So each comparison has to read deep into both strings before it finds a difference. File creation should find its parked match, or learn that there is none, much more cheaply. The parking and reuse behaviour should stay exactly as it is.

Right now `Registry::parked` is a plain vector of `FileMap::node_type`. `unpark` walks it and tests `r.parked[i].key() != name` on each entry. `delete_by_prefix` pushes extracted nodes onto its back and, when it is full at `kParkedFiles`, drops the oldest from the front. Files parked from one folder all begin with the same folder path, so most of these string comparisons run through the whole shared prefix before they fail. That cost is paid on every creation that misses.

My plan is to store a small integer beside each parked node: a `Parked` struct holding the node and a `uint64_t key`. The key is computed by `name_key` from the name's length and its last eight bytes, which is where sibling names actually differ. `unpark` checks the key first and compares the full name only when the keys match, so a key collision can never give back the wrong file. I am not hashing the whole string, because that reads every byte, just as the comparison does. I am also not replacing the vector with a map, because the vector's order is what drives eviction of the oldest entry, and I want to keep that.

There are a few details to get right. Names shorter than eight bytes copy only `n` bytes into a zeroed tail, and an empty name copies nothing. Byte order does not matter, because the key is only ever compared for equality. The key has to be taken from `it->first` before `extract(it)`. The swap-and-pop removal now moves `.node` out of the struct. A test should show that unparking picks the right file among siblings that share a prefix, including two names of the same length that differ only before their last eight bytes. It should also cover short names, empty names, and eviction when the vector is full.